Several split test files each keep their own private helper that compares two split results field by field: gain, feature, split bin, missing direction, categorical flag and category mask. A new fold-ordered split test has to make the same comparison. Copying the helper once more would give four drifting copies of one definition of "the same split". I want one shared comparison in the split test fixture that every split test uses. The tests that compare serial, parallel and histogram-based results should check exactly what they check now, including bitwise equality of the gain.

In this test file, expect_same is a local free function that compares two SplitCandidate values with EXPECT_EQ on gain, feature, split_bin, missing_goes_left, is_cat and cat_left_mask. It is called by the threshold test that checks serial against parallel runs, by the histogram test that checks against the row scans, and by the cat-pairs test that checks the disabled path against plain best_split. The multi-output cat-pair tests have an identical body and also check is_cat_pair. The new fold split tests need the same check, so I move it into split_fixture.hpp as testing::expect_same_split, next to make_binned and the other shared helpers. That header then has to include gtest. Because the body is copied exactly, including EXPECT_EQ on the double gain, the comparison stays bitwise. That bitwise check is the point of the serial versus parallel tests and must not turn into a tolerance.

In this file I replace the local function with a using-declaration for testing::expect_same_split and rename the five call sites. I could keep the name expect_same and forward to the shared helper, but a distinct name reads clearly at the call site and matches what the fold tests will import. The multi-output file still has extra fields to check, so it keeps its own expect_same wrapper: it calls the shared helper and then adds the is_cat_pair check. That file needs to include split/split_fixture.hpp.

This is a refactor only, so no new test is needed. The existing threshold, histogram and cat-pair tests should keep passing unchanged. The remaining thing to confirm is that this file already includes split_fixture.hpp, which it probably does since it uses the testing namespace.